The program always opens its window through X11. On a Wayland session it cannot run natively, and users have no way to pick the display system. It should choose between Wayland and X11 from the session and from a `--platform` option, and print any warnings about that choice. If a compositor does not answer, the program should fall back to X at once. When nothing opens, the error should say why each display system failed.

Today `main` reads the command line, asks for the display scale, then installs one platform from `make_x11_platform()` and runs the program. The toolkit can already take an ordered list through `install_platforms`, and `start_toolkit` keeps the first one that opens. The command line now carries an optional platform kind, and a separate chooser turns that plus the display environment into ordered candidates and warnings. So in this file I print the warnings to stderr with the program's prefix and build the candidates in order. X11 is always constructible. Wayland has to be connected up front through `connect_wayland_platform(reason)`, so a dead compositor shows up here as a null result plus a reason. I do not want to fake a platform that fails later. Instead I pass these reasons as the separate `unreachable` list, and the X display is tried next at once.

The edge case is when every candidate is unreachable and the list is empty. The toolkit must accept that: its VERIFY now allows an empty candidate list when there are reasons, and `start_toolkit` puts the unreachable reasons first and tolerates a null platform. Tests should pin two things. First, only the first platform that opens is ever opened. Second, when none opens, the fatal message lists every reason in order, unreachable ones first, including the case with no candidates at all.